The fanout benchmark misbehaves while its connections join the room. Every occupant presence piles up in each connection's input buffer, and each read rescans all of it, so joining slows as the room grows. When a connection fails or the bot refuses the announcement, the messages printed give too little to go on, or dump the whole stream. I want joining to stay cheap and the failure reports to be short and useful.

In `advance`, when the end of the current step isn't found yet (`end == std::string::npos`), we just return and leave `c.in` as it is. During `Step::Joining` the server sends every occupant's presence before our own join completes, so `c.in` keeps growing and each new read searches it from the start again. That cost grows roughly with the square of the room size. I'll trim the buffer only in the Joining step. Once it passes 4096 bytes I keep just the last 512, which should still hold a partly received end marker. That way each byte gets scanned about once. I won't trim in the other steps, because their replies are small and might need the whole buffer.

For diagnosis, the closed-stream message in `onReadable` only says the server closed the stream. I'll add what came before: `c.tail` for connections in the room, and the first 400 bytes of `c.in` otherwise. Capping it keeps the output readable. The bot-refusal message prints all of `m_botAnswer`, which can hold a lot of earlier traffic. I'll print from the last `<iq` onward and fall back to the whole string when none is found. A test should check that a large Joining flood still finds the marker when it is split across reads.